The command-line tool can save recovered messages as eml files, as dbx or mbox, or as a Thunderbird folder tree. It has no way to pull out just the attachments. Users who only want the files people sent them have to save whole messages and take them apart by hand. The tool should offer a `--save-attachments DIR` option. It writes every attachment of the selected messages into one existing folder, each under its own name made safe, and dates each file like its message.

Today ParseCommandLine maps `--save-eml`, `--save-dbx` and `--save-mbox` (and `--save-tree`) to a value of saving::SaveFormat. The usage text lists those four as the only ways to save. The saving layer is built around that enum, so the natural step is a new format value, SaveAsAttachments, and a new flag that sets it, like `--save-mbox` does. Then `--scope`, `--since`, `--match` and the rest apply unchanged. A separate extraction mode would mean repeating all that filtering. The usage text needs the flag in the alternatives, which makes the first line too long, so `--scope` and `--keep-copies` move to a line of their own. The flag also needs a line of help saying the folder must already exist.

Elsewhere, a sink has to parse each message's attachments and write them out. Each file is named by its stem made safe, or "attachment" when it has no name, and is never written over another file. The extension is kept only when it is a short run of letters and digits. A file that fails to write should be removed. Stores must not become a tree here: OpenSink has to send this format to the flat sink, and every switch over SaveFormat needs the new case. Tests should pin down that the flag parses, that files with the same name don't collide, what happens to unnamed attachments, and what happens to odd extensions.